Fetching cards with a CardDAV multiget fails or returns the wrong cards when the listed hrefs are relative. The server reads them against its root, not the address book. Cards should be requested by their full path from the server root, and hrefs outside the address book should be rejected with a clear error.

Right now FetchCards splits the hrefs into batches and hands each batch straight to MultigetBody, then sends a REPORT with Depth 1 to the book URL. Whatever form the hrefs come in, they go into the request body unchanged. A server reads an href in a multiget body against its root, not against the request URL. So an href that is relative to the address book points at something else entirely, and the card never comes back. The fix is to resolve each href against the book with CardUrl and put url.path(QUrl::FullyEncoded) into the body. Taking only the path keeps it a plain path from the server root and keeps the percent-encoding as it is. Re-encoding a decoded path could change it.

CardUrl gives back an invalid URL for an href that does not belong to the book. I treat that as an Answer problem and stop the whole fetch with a message naming the href, rather than skipping it quietly. I should check that CardUrl really returns invalid for hrefs on another host or outside the book path. Tests should pin down four things: a relative href ends up as its absolute path in the body, already absolute paths stay the same, encoded characters keep their encoding, and a foreign href makes the fetch fail with that message.